Looking up a product's position by its store id always does a full search through the snapshot. Yet the store hands out ids in order and shops rarely delete, so the id usually sits exactly where an unbroken run ending at the last product would put it. The lookup should be cheap in that common case. It must give the same answer as before when there are gaps, when ids are missing, and for extreme values.

At present positionOfLocalId calls lowerBound(localId). It then checks that the record found has kHasLocalId and the same id, and otherwise returns nullopt. That is a binary search on every call, even though in the usual case the id's place could be worked out from the last record. My plan is to look first at the spot an unbroken run would give: the distance back from _records.back().localId. I read that one record and fall back to the existing search whenever the guess misses. I keep the search as the fallback and do not replace it, so any layout still gets the right answer.

The guess needs care at the edges. The last record must have a store id, and localId must not exceed it. I take the difference as uint64_t so that a very negative id such as the int64 minimum cannot overflow, and I skip the guess if the difference reaches past the start. A match only counts if it is the first record with that id, which is what lowerBound would return. So the record before it must be absent, lack an id, or have a smaller one.

The test should mix a product with no id, a run 1..6, a gap, and 40..43. Every present id must map to its index. Ids 0, 7, 36, 39, 44, −1 and the int64 minimum must all give nullopt.